The authoring window's Object menu has no working Attributes. With objects selected, an author cannot change their font, colour, caption, memo text, transparency, disabled state, link or picture sizing, and nothing says which of these attributes fit the current selection. The menu should offer only the attributes that every selected object supports. Preview and Stop should appear only when exactly one object is selected. Each change should be written into the object's saved properties.

The menu needs a plain, testable rule for which Attributes items apply to a selection of object kinds. I'll keep that rule out of the window as a free function in the vk namespace, beside prepareNewObject. It takes the list of kinds and returns item names. Each kind maps to its own item list. Image kinds get the linking and sizing items. Audio gets Preview, Stop and Disable. Video gets both sets. Text, Button and Memo get their font, colour and text items. Shapes get LinkTo and GraphicAttribute. Any other kind gets nothing.

The result is the intersection over all selected kinds, kept in the order of the first kind's list so the menu order stays stable. Preview and Stop are then dropped unless exactly one object is selected. An empty selection returns nothing. An unknown kind empties the whole result, because it contributes an empty list.

The window then needs setters for disabled, transparent, font, colour, caption, memo text, resize and link. Each one rewrites the object's property text and marks the slide modified. The tests should pin several cases: mixed kinds, a single audio object, two media kinds, text with memo, two shapes, and an empty selection. A further test should check that caption, font and transparency survive a save and reload.